PNG output now goes through the platform's codec, and the command-line writer no longer relies on libpng or libdeflate. The codecs module still carries its own libpng-based PNG encoder, with a stream target, a writer wrapper and a row converter. Nothing should need it anymore, yet it still has to be built, kept working and reviewed. Please remove the encoding side from this module and leave PNG decoding exactly as it behaves today, so that only one PNG writing path remains in the project.

This file in quorin::codecs has two halves. The decoding half is DecodePng with its reader wrapper. The encoding half has seven parts. TPngTarget extends TPngErrors with a TStream pointer. WriterWrite forwards libpng's output to the stream; it catches every C++ exception so none crosses libpng's frames, and it calls png_error on a short write. TPngWriter owns the write and info structs. EncodePng writes the header through WriteHeader, then each row after ConvertRow swaps blue, green, red[, alpha] into PNG's order, then the end chunk, with every step wrapped in RunGuarded.

The reason to act is that the project's PNG writer and reader now go through the platform's codec. The writer keeps TSaveFileStream, so the target is replaced only on Commit. That probably leaves EncodePng with no callers. Before I delete it I need to search the whole project for EncodePng. I also need to remove its declaration from this module's header, which I expect to exist. If any caller remains, such as icon saving or a test helper, it has to move to the platform writer first. If I leave a declaration without a definition, the build fails only at link time, and that is harder to trace.

I could keep the libpng encoder as a fallback next to the platform codec. The code argues against that. It duplicates the byte swapping and error plumbing that the platform path now handles, and it keeps the write side of libpng a live dependency for no user. A second path that is never run tends to decay without anyone noticing. Deleting the whole encoding section, including WriterFlush and this file's own copy of ConvertRow, is cleaner.

What has to stay is everything DecodePng still uses: TPngErrors, the error and warning callbacks, RunGuarded, the reader class and the row-pointer vector. I will check the includes and exception types. <vector> is still needed for the rows in DecodePng. ECodecError is raised by the decode check lambda, so it stays. EOutOfMemory is thrown by the writer constructor. The reader's constructor probably throws it too, but I need to confirm before I drop any include that brings it in. Anything left behind in the anonymous namespace that no code uses would trigger unused-function warnings, so I will make sure every remaining helper still has a user.

The edge cases in the deleted code matter only for confirming that nothing else relied on them. One is the exception guard in WriterWrite. Another is that 24-bit sources get an alpha of 255 when withAlpha is set. The platform writer has to cover that second one itself, and that still needs a look. The PngReader header's comment no longer mentions icons. So I should also check whether icon PNG entries now decode through this module's DecodePng, which would explain why the decoding half stays.

For tests, the existing DecodePng cases should pass unchanged, covering palette, grey, 16-bit and interlaced inputs and truncated data with its error message. Any test that built its fixtures by calling EncodePng has to produce them another way. Possibilities are checked-in PNG bytes or the platform writer, which would also pin that a written file decodes back to the same pixels and alpha. A clean build with no remaining reference to EncodePng is the check that the removal is complete.